The encoder and decoder take the image generation (V1 or V2) as a bare byte, chosen from two integer constants. Any `std::uint8_t` is accepted, so a stray value or a mix-up with one of the many other byte-sized settings still compiles and only shows up as a wrong image. The generation should be its own type with exactly V1 and V2, checked by the compiler, and every caller and test should name the generation through it. Encoded and decoded bytes must stay exactly as they are now.

Today `EncodeFor`, `DecodeFrom` and `EncodeImage` take the generation as a `std::uint8_t`, and the tests pass `kModeV1` or `kModeV2` or loop with `for (std::uint8_t mode : {kModeV1, kModeV2})`. Nothing ties that parameter to the two layouts. Almost everything else in `PagerSettings` is also a small integer: tone types, priorities, alert stops, steps. So a transposed argument or a literal like 2 goes through without any warning. The generation picks real layout differences, such as the "2011" versus "W50C" header and the bytes that `V1DiffersOnlyInTheModeCodedBytes` checks, so a wrong value silently gives a wrong image.

I want a scoped enumeration with two enumerators, V1 and V2. An `enum class` does not convert implicitly to or from an integer. That closes the gap at every call site and keeps the call sites readable. Keeping the constants and only adding a typedef would change nothing, because a typedef of `std::uint8_t` is still a byte. A plain unscoped enum would still take part in integer conversions. Inside the encoder, any switch or comparison on the mode has to move to the enum. If the generation is ever read from or written to an image byte, that spot needs an explicit conversion. That still needs a look.

The library signatures change first. Then the command-line tool, which probably picks the generation when it decodes, reencodes and diffs images. Then every test file that names a mode. The loops over both generations change their loop variable type to `Generation`. One `RadioWords` assertion grows longer with the new names and needs wrapping. I should also search for leftover uses of `kModeV1` and `kModeV2` and remove them, so nothing keeps the old byte path alive.

This is a change of types only, so the existing byte-level tests are what pin it down. They cover the initial encode map, the differences between V1 and V2, the reserved bytes left at zero for random settings, the timestamp bytes, the capcode bit packing and the tool's decode, reencode and diff output. All of them should pass unchanged apart from how they spell the generation. That shows the output stayed the same for both generations.